The OS description the probe reports can contain an arbitrarily long version string, and nothing limits how much of it ends up in the displayed "Windows NN (…)" text. It should show no more than 128 code points, cut without splitting a UTF-8 character. The Windows 10/11 decision must still use the full value. The fuzz harness should check all of this.

The fuzz entry point already checks that `compose_os_text` keeps any text whole between "Windows 11 (" and ")". It does not exercise `probe_os_with`, so nothing checks what the probe itself shows. I'm adding a case that runs the probe with readers returning the fuzzed text and a major version of 10. The expected prefix comes from `parse_build_number` on the whole text: "Windows 11 (" if the build is at least 22000, otherwise "Windows 10 (". This pins that the cap does not change the version decision, for example when the build number appears late in a long string.

For the part between the parentheses, I check four things. It must be a leading slice of the text. It must hold at most 128 code points, counted as bytes that are not continuation bytes. It must satisfy `is_well_formed_utf8`. Either it is the whole text, or it holds exactly 128 code points, so the cut is never earlier than needed. The well-formedness check probably relies on the harness only getting here with valid UTF-8, which still needs a look. The nvidia-smi GPU name check in the other harness changes in the same way, so both expectations stay consistent.